The rules for how values cross the simulator's float variables live privately inside the plugin file. These rules cover two conversions: a display character is reported with "@" shown as "?", and a float written by a vehicle script is read as a 32-bit integer, with NaN and out-of-range values read as 0. Other code that talks to the host cannot reuse them, and they cannot be tested on their own. The wanted outcome is a shared, standalone home for these conversions that any host-facing code can rely on, with behaviour unchanged.

Right now the plugin does two small conversions by itself. ReadRowCharacter is a const member that takes a row and a column, looks up rowBuffer, and returns the character as a float, with '@' replaced by '?'. AccessVariable uses it for indices below 40. ToInt32 sits in an anonymous namespace. It returns 0 unless the value is at least -2147483648 and strictly below 2147483648, and otherwise casts to int32. Writing the check as a negated comparison is what sends NaN to 0. Cases 40 and 41 use it for SetKeyPressed and SetKeyEventRandom.

Neither function needs plugin state. The character rule only needs the wchar_t, not the row and column, and the indexing belongs at the call site. So I'm moving both into a host header as free functions, HostCharacterCode(wchar_t) and HostValueToInt(float), and including "host/HostValues.h". I'm not keeping a member wrapper, because it would only forward the buffer lookup. ReadRowCharacter comes out of the class declaration too. The implementation file still needs to hold the exact bounds, including the exclusive upper limit. 2147483648.0f itself must map to 0 and not overflow the cast. The new source also has to be added to the build, which I still need to check.

Tests should pin down the following: '@' becomes the code for '?', and other characters pass through unchanged. For integers, NaN, ±infinity, 2147483648.0f and anything below -2147483648.0f become 0. -2147483648.0f stays INT32_MIN, and fractional values truncate toward zero. The baseline logic around keyEventBaselineTaken in case 41 is left as it is.